The window behaves poorly as a desktop citizen. Under a Bulgarian locale, Qt's own texts, such as the input boxes' right-click menu, still come up in English. At a display scale of 2 the window icon is blurred, and it is unclear whether the layout and colours survive the scaling. Pressing Enter in an input box does nothing, although people expect it to calculate. Screen readers get no useful names for the boxes or the report, and they are not told when a new report appears. The desktop also cannot match the running window to its menu entry. All of this should work and be covered by tests.

Today the window sets its icon straight from the XPM resource, and main does the same for the application. Nothing loads Qt's translations, so standard widget texts stay in English. The input boxes are plain QLineEdits with no reaction to Return. The Label2 captions are not buddies of their boxes. SetOutputText only calls setPlainText. The existing grab test assumes a 461×345 image and probes pixels at logical coordinates, so it only holds at scale 1.

Each of these has its own cause, so I fix them one at a time. For translations I want a shared setup helper, ui::InstallQtTranslations, that main calls. It should take an optional directory and report whether loading worked. That way the test can first prove that a bogus path fails and then that the default path succeeds. To show the result in the UI, I check the actual strings Qt produces: the standard context menu of the first input box should have at least five non-separator actions, and every one should contain a Cyrillic letter. That test only means something under bg_BG, so it skips otherwise, and CTest needs a second registration that runs it under that locale.

For the icon, the window and main both move to a shared ui::AppIcon(). The new icon test fetches a 32×32 pixmap at the window's device pixel ratio. It requires every pixel to equal the drawing's pixel at the coordinate divided by the scale. In practice that forces nearest-neighbour enlargement instead of Qt's smooth scaling. I make the grab test scale-aware: the window's devicePixelRatioF must match QT_SCALE_FACTOR when it is set and be 1.0 otherwise, the image must be the logical size times that ratio, and each probe point is scaled and rounded with toPoint. CTest needs yet another registration at QT_SCALE_FACTOR=2. I also add a layout test. It selects the fourth option so every control is visible, then checks four things: each control is visible; each lies inside the window; labels and radio buttons are no smaller than their size hints; and pushbutton text plus a little padding fits. No two controls may intersect.

Enter maps to form_.Command1_Click(form::kCalculate) through returnPressed. I wire it to the form logic rather than clicking the button, because that keeps one path for both. The test fills all three boxes and clicks Calculate to record the expected output. Then for each box it clears, retypes, presses Return (Key_Enter on the middle box, to cover the keypad key) and compares the output.

For accessibility, buddies give each box its caption as its accessible name, and Alt mnemonics come along for free. The output box gets an explicit accessible name, and the test expects "Резултат". The buttons should be named "Изчисли" and "Изтрий", and the options by their own text. For the report, SetOutputText builds a QAccessibleTextUpdateEvent from the old and new text and fires it even when the box lacks focus. I route it through a protected virtual Announce, which by default calls QAccessible::updateAccessibility. Relying on a live platform accessibility bridge in a test would be flaky. A subclass that records the events lets the test check the type, the target object and the inserted text. It expects the Broca report after calculating 170/72 and "Направете нов избор" after Clear.

Main should also set the desktop file name from TEGLOMER_APP_ID so the shell can pair the window with its entry. That define has to come from the build, and that still needs a look.